The test harness can open a client, configure it, set routing and attach a ring, but it cannot ask the driver for a new configuration at a given sample rate the way a regular client does. So tests fake the driver's new-config notice instead of exercising the real path. Tests need to request a rate change and see the real notifications follow.

The harness's public steps today are boot, openClient, configure, setRouting and attachRing, each returning false with lastError() set. The USB bridge test for configuration events calls service()->messageToClients(STC_NewConfig, ...) directly. That skips the driver request a regular client sends, so nothing shows that a real request at a chosen rate produces the notification. I will add prepareNewConfig(uint32_t rate) on ClientHarness and have it forward to the harness client. That side sends Req 6 with the rate plus the options' input and output channels and resolution. On a non-success IOReturn it fails with the error text. It also fails when there is no connected client. I am not widening messageToClients because the point is to go through the driver.

In the header I am placing the new step between configure and setRouting and realigning the comments. The test should call it for 44100 and then 48000. It should expect two recorded configs, in that order, with the second having two inputs. Then it should drop the first so the later clock-source checks still see what they expect.